Some tests that check how saving to a write-protected ROM or catalog is handled skip entirely when run as root, because root ignores file mode bits. The catalog writer tests already have their own way around this, but the palette and CLI art tests just skip. We want all of these tests to really exercise the read-only path under root wherever the file system allows it, using one shared way of making a file read-only.

In the catalog writer test file, a local `ReadOnly` class makes a path read-only for the length of a test. Under root it runs `chattr +i` and records whether that worked. Otherwise it saves the mode and chmods to 0555 for a directory or 0444 for a file. Its destructor undoes whichever step succeeded, and `Made()` reports whether either one did. The palette test and the CLI art test use neither. They skip when `geteuid() == 0`, then chmod or `fs::permissions` by hand, and the CLI test puts the permissions back manually, which would not happen if an assertion returned early. I'm moving the class into a shared test header, `ReadOnlyFile.h`, under `test::ReadOnly`, and the catalog test pulls it in with a using-declaration.

In the other two tests, the RAII guard replaces the manual chmod. They skip only when `Made()` is false, since some file systems do not support the immutable flag. In the CLI test, the edited copy has to be made before the ROM is locked. The guard's scope also has to end before the final byte check, or its restore has to be harmless at that point. The tests should pin down three things: the save is refused, the dirty flag or error count is as expected, and the ROM bytes are unchanged.